The code that packs and unpacks colours is copied in many places: reading a 24-bit BGR pixel, swapping red and blue for a COLORREF, blending one channel. These copies can drift apart. Each of these conversions should be written once, and the pixel-format code should use that single definition.

In this PixelFormats header, Format24::Read builds a pixel by hand from three bytes. p[0] goes in the low byte, p[1] shifted left by 8 and p[2] shifted left by 16. That is the same BGR-to-0x00RRGGBB read that the shared colour header offers as color::ReadBgr. The other callers are moving to color::FromColorRef, ToColorRef, BlendChannel and Rgb, so this file should use that code too and not keep its own copy.

I could keep the inline shifts, since they are correct. But then there are two definitions of the byte order, and only one of them gets tested. So I'll include "image/Color.h" and make Read a one-line call. Format32 and the dispatch helper stay as they are. A test should show that Format24::Read at several x offsets gives the same result as before: blue in the low byte and the top byte zero.